The pack tests never check the levels the game actually plays. Today the tests only confirm that the pack's types load. The render test builds its level by reading the raw pack statements and placing bricks itself, so it never goes through the game's own level loading. The suite should load the bundled pack and confirm that every level and series in it is usable. If a level in the pack is broken, or the level loading is broken, a test should fail instead of the game only failing at play time.

The existing GamePack test loads the pack into the game's Resources and confirms that the ball, brick, paddle and background types it draws with come through. Levels are not checked at all. The render test reaches a level by looking up the "fortress" statement in a PackIndex. It then copies brick placement by hand in a local add_bricks helper, handling position, layer, angle and color. So a mismatch between the pack and Level's own loading, or a level that cannot build its World, would go unnoticed. Now that Level can create its own World from the host, I want to exercise that path for every level. Duplicating the placement logic in a test is the thing to avoid.

I'll add a test that loads the pack the same way, expecting only "userinterface" to come back from load_pack. It then walks res.get_list<Level>(). Each level must have a non-empty title, used as the SCOPED_TRACE, and must produce a non-null World from create_world(host). The bundled content should have at least 12 levels and at least 2 series, each series holding at least 6 levels. That way a pack that silently loses entries also fails. The render test switches to get<Level>("fortress") and create_world, so the add_bricks helper, PackIndex and the brick includes can go. Its header comment gets the _noshader suffix on the screenshot names.